When a list is exported to HTML, the numbered-list opening tag writes its numbering type unquoted, for example type=I. That is not valid under XHTML, which requires every attribute value in quotes. I want the type value quoted when the export runs with the XHTML-style quoted-attributes option. The existing HTML output should stay exactly as it is.

TRPListLevel::HTMLOpenTag currently writes " type=a", " type=A", " type=i" or " type=I" as literal strings for the alpha and roman list types. It knows nothing about the export options, so an XHTML export gets an unquoted attribute. RPHtmlHelpers probably already offers QuoteHtmlValue, which takes the options and applies the quoting rule. Routing the four values through it keeps the decision in one place rather than adding a second quoting rule here. I'll include that header and give HTMLOpenTag a uint32_t htmlOptions parameter that defaults to 0. With the default, existing callers and the current output stay the same. The header comment should say the type is quoted under XHTML.

The callers on the export path that have a TRPHTMLSaveContext still need checking, so they pass its Options through. Otherwise XHTML exports still come out unquoted. The style attribute is already double-quoted, so the CSS variant only changes in its type part. The test should pin both forms. Calling with rphtmlQuotedAttributes should give <ol type="I">. The plain call should still give <ol type=I>.